When a program that opened the unit's port in exclusive mode is killed before it can clear the flag, the port stays closed to everyone. Yet the doctor report says the port is not held by anyone. The user is left with no explanation and no way out. The doctor should name this state as a problem and say how to clear it: reconnect the USB cable for a real unit, or restart the program that created a pseudo-terminal. The report should also carry the first problem it found, so that callers can show it.

Right now CheckHolders gathers the processes that hold the port and adds the lock owner if the lock file was seen open. When that list is empty it reports kOk, "Порт никем не занят". GatherFacts asks the unit last and then throws away device.TakePortFailure(). So an EBUSY from the open with no visible holder never reaches the checks. That is exactly the stale exclusive-flag case. The port layer now gives it its own failure kind, kExclusiveFlag, and DoctorFacts gains openFailure to carry it. That means the check only needs to read facts.openFailure.kind. It should not try to work the state out again from /proc, which cannot show a flag at all.

The new branch goes before the kOk return and runs only when holders is empty. A visible holder is still the better answer when there is one. The hint depends on the kind of device. For a pseudo-terminal, restarting the program at the other end is the remedy. For a real unit, replugging the USB cable removes the flag. The pty major range 136–143 already exists in the port layer as IsPseudoTerminalMajor. I'll call that from IsPseudoTerminal and drop the local constants, so the two places cannot drift apart.

ConnectionReport gets a problem field. Rather than building the report by hand in both the Linux and Windows CheckConnection, I'll add MakeReport. It combines ReportLines and ReportExitCode and fills problem from the `found` text of the first kProblem result. Tests should cover both flag cases through the doctor table. One is the default node, which should get the cable hint. The other is major 136, which should get the pseudo-terminal hint. Both should check the status pattern and the index of the first problem.